When an archive is committed, the library checks just before the rename whether the file at the path is still the one it opened. A program that ignores the lock can still rename its own file into place in the moment between that check and the rename, and that file is then silently overwritten. On systems that can swap two names in one step, such a file should be kept, and the commit should report that the archive changed.

Today commit_to calls vmi_unchanged and then vmi_newfile_place, which renames the hidden file over the target. Anything that appears in between is clobbered, and the comment in commit_to admits this. Linux has renameat2 with RENAME_EXCHANGE, which swaps the two names atomically. After the swap, the old occupant sits under the hidden name, and I can lstat it and compare st_dev and st_ino with the identity recorded when the archive was opened. If they match, I unlink it. If they don't, I swap back, or as a fallback I rename it back so their file at least returns to the path, and I return VMA_ECHANGED. ENOENT from the swap means the target has vanished, which is also a change. Where the exchange isn't available (no RENAME_EXCHANGE, or an error such as EINVAL on a filesystem that lacks it), I fall through to the plain rename. I'll give vmi_newfile_place an optional expect identity with a default of null so existing callers don't change. The Windows version only takes the argument and ignores it. commit_to passes &a->opened only when it is checking and the archive already existed.

The test should cover both outcomes in a loop. First, a foreign file is renamed over the path: the result must be VMA_ECHANGED, the path must still read "theirs", and the directory must hold only "arc" with no hidden leftover. Second, with the current identity taken afresh, the placement must succeed and the file must read "new". The test should be Linux only.